When a formula's TeX fails to parse, the preview gets an empty formula and the parser's error message is thrown away. The page can then neither show the source in the formula's place nor tell the writer why it failed. The message should reach the preview.

Today `parse` in the math bridge returns `Formula::empty()` as soon as `morva_parser::parser::parse` fails. The header's comment even says the error "is not reported". The `Formula` struct has no field for the message, so the page sees only an empty list with zero width, height and depth. It cannot tell a source that failed to parse from one that laid out to nothing. That is the cause: the information is lost at this boundary.

I'll add an optional string `error` to `Formula`. It stays empty for a parsed formula, and on failure it carries `nodes.error().message`. An optional is better than a sentinel inside the list or a separate return type. `Formula::empty()` stays the default-constructed value, so existing callers and the formula cache keep working unchanged, and only the parse-failure path sets the field. This header needs `<optional>` and `<string>`, and the comments on the struct and on `parse` should describe the new behaviour.

A test should pin down two cases. Malformed TeX gives an empty list and an `error` equal to the parser's message. Valid TeX gives an unset `error`. The preview's renderer probably still needs work to actually show the source in place of the formula.